Two tests in the CacheManagerTest suite repeat the same setup word for word. One checks that a file which is not a database is set aside and a new one made. The other checks that what one launch writes, the next reads back. Each signs in, sets up the database, saves a single place and drains the queue before checking that the save succeeded. The duplication makes the intent harder to read and means any change to that flow must be made twice. The tests should state the flow once and stay as easy to read.

Both tests do the same six things. They call signIn(), then cache().setupDatabase(). They declare an optional<bool> saved and call cache().savePlace with a single place({}) and a completion that records ok. Then they call drain() and expect saved to equal true. Only what happens around that block differs: one first checks file permissions on a replaced file, the other resets singletons to simulate a new launch.

I'll move the block into a protected helper on the CacheManagerTest fixture, which today is an empty subclass of CacheTest. The helper returns the optional<bool> itself, and the assertion stays in each test body. That way a failure still points to the test that broke. It also keeps the difference between "completion never called" (nullopt) and "called with false". Putting the EXPECT inside the helper would hide where the failure came from. A void helper would force each caller to reach into state. Returning the optional keeps both callers to one line: EXPECT_EQ(helper(), true).

The helper's comment should say that an empty result means the completion never ran. It should also name the saved place; I take that to be "place-1", but I need to confirm what place({}) produces in the shared test utilities. Behaviour must not change. The lambda captures saved by reference, and drain() runs before the return, so the capture does not outlive the local. No new test is needed, because the two existing tests still pin down the same results.